Fetching a lecture's videos or handouts and showing them in a popup is implemented twice: once in the course cards and once in the class detail board. Each has its own request, its own tags and paths, and its own "nothing found" and success handling. The two copies can drift apart, and the course cards carry resource paths and tags that have nothing to do with their own job of listing lectures. Asking for a lecture's resources should live in one place and behave the same wherever it is triggered. The class detail screen's handout behaviour must stay as it is.

Right now CourseCards::handle answers PLAY and DOWNLOAD by calling its own requestResources, which posts kVideosPath or kHandoutsPath with the lecture's courseId and id as courseSchedId. Its handleRequest then deals with three outcomes. It shows ResourcePopups::showNothingFound for NothingFound, it hands successful resource lists to m_popups->show, and it redraws on the lectures reply. ClassDetailBoard repeats the request and the reply branching. Its handout path also writes m_dictSelCourse into UserDefaults under SessionKeys::teachers before showing the popup. The popup already belongs to ResourcePopups, so that class should also send the request and read the reply.

I'm giving ResourcePopups a request(isVideo, lecture) that posts and then handles its own reply. CourseCards then only forwards to m_popups->request when m_popups is set, and its handleRequest shrinks to the kLecturesTag case: it returns early unless the reply succeeded and carries that tag. The tags need to differ per owner kind, because ClassDetail and the course cards could both have requests in flight. So listTag works them out from m_kind, and the class detail uses 9529 and 9530. I'm dropping kVideosPath, kHandoutsPath, kVideosTag and kHandoutsTag from CourseCards and leaving a comment about the 9530 and 9531 range.

There is one subtle point. The teachers record has to be the lecture the request was sent for, not whatever is selected when the reply arrives. So I attach the lecture to the request as a property and write it only for handouts when the kind is ClassDetail. Course cards leave that record alone, as they do today. Tests should check three things: NothingFound still shows the right tip for each kind, the course cards never touch SessionKeys::teachers, and ClassDetail stores the requesting lecture even if the selection has changed since the request went out.